Each spreadsheet fuzz target repeats the same input handling. If the input starts with "PK" it is read as a raw archive. Otherwise it is split on \x01 and padded to a fixed number of XML parts. This ODS target carries its own copy. The handling should live in one shared place so that the targets cannot drift apart. What each target feeds the reader must stay exactly the same.

Today this ODS entry point does the whole job itself. It checks the first two bytes for 'P','K' and hands the raw bytes to ReadWorkbook. Otherwise it calls SplitParts to split on \x01 and pads the list with empty QByteArrays until there are three parts. Then it builds a stored zip with the mimetype entry and content.xml from part 0. It adds settings.xml and META-INF/manifest.xml only when parts 1 and 2 are non-empty. The only format-specific piece is that zip layout. The dispatch and padding are generic, and other targets probably duplicate them.

I plan to make SplitParts into a templated helper, FuzzZipInput, that takes the part count and a callable turning the parts into archive bytes. The helper owns the "PK" test (startsWith on the QByteArray matches the old size >= 2 check), the split, the padding, and the ReadWorkbook call. The target passes 3 and a lambda that returns StoredZip. A template keeps this inline in the header and avoids std::function. Since SplitParts goes away, I still need to check the other fuzz targets that call it and move them over. A test should confirm that the same inputs give identical archives, including empty input and input with fewer than three parts.